Exporting a character's PDF sheet reports failures through its own optional failure structs, at both the sheet layer and the PDF layer. Other project code uses the shared result/status type. Failures should come back that same way, still saying whether the target folder is missing.

Right now export_character_sheet calls export_pdf and gets back a std::optional<PdfExportFailure>. It then turns that into a SheetFailure with the same missing_file flag and a QString message. Each layer has its own one-off struct that carries the same two facts. Callers in the character tab and the CLI pdf command branch on missing_file to choose "Template missing" or "Export failed". Once export_pdf returns a Status, with ErrorKind::MissingFolder for a path into a nonexistent folder and General for everything else, the wrapper has nothing left to translate. It can pass the Status straight through. I could keep SheetFailure and fill it from the Status, but that would only copy the error kind into a bool again.

The header comment, the CharacterTab dialog, and the CLI all need to switch to error_kind() and error(). The tab converts the message with QString::fromStdString, since the conversion no longer happens here. The tests should still check three cases. A missing folder gives MissingFolder. A path that names a directory, or a read-only folder, gives General. A bad skill level gives General, its message names the bad value, and the old file is left untouched.